Today `--help` prints one usage text, the whole program's, no matter where it appears. So `shiheng journal list --help` does not show the usage of `journal list`. Help should show the usage of the command it is given with, whether it comes before or after that command's name. Each text should fit an 80-column terminal.

Right now Options::help is a plain bool, and usage() takes no argument, so every `--help` or `-h` ends up printing the same Big5 text. To fix that, the parser has to record which command the help was asked about. I'll make help an optional string. It is empty for the program, "journal" for the journal, and "journal list" and so on for an action. The topic is whichever command was named last, before or after the flag. That way `--help journal import` and `journal --help delete` both resolve to the action. Then usage(topic) picks the matching text, and run passes *options->help to it.

Tests should pin down each placement, including `--lines 877779 --help` still giving "". They should also check that every topic's text starts with its own usage line. No line may exceed 80 bytes, since a Big5 character takes two bytes and also two cells. The journal text should mention `journal delete`, and the `journal list` text should not mention `journal show`.